The MIL-HDBK-217F microcircuit prediction hands a part that is larger than the last row of the handbook's die-complexity table, such as an 8-Mbit flash or a 64-bit processor, that row's die factor. It does this silently, so nobody reading the output can tell that the rate is an extrapolation. Such parts should carry a warning wherever their rate is listed or printed. The die factor C1 is also reported to a fixed two decimals, which can misstate constants with more digits. It should appear with as many decimals as it actually has.

Today MilIC reads the die factor C1 from the model record's Ar field. When it is not positive, MilIC raises BacMil and returns. Otherwise it appends C1m formatted with FormBerD at two decimals. Nothing compares the part's complexity with the range the handbook row covers, so a memory above the table's largest size quietly takes the last row's C1. The two-decimal output rounds any constant that has more digits.

I am moving the C1 lookup into a small dieFactor helper that keeps the BacMil path and returns false on it, and that reports C1m through constantText. constantText picks the fewest decimals, between two and eight, that show the value whole to single precision, and the base-rate report in the other file uses it too. After reporting, the helper calls markBeyondLastRow. That function reads an optional Kmax from the record, which is documented as the upper bound of K1 in the table's last row. If Kmax is positive and complexityRange().max exceeds it, the function appends the warning K1Mil. The record seemed the right home for the bound: it is per model, so each table knows its own last row, and records without Kmax keep their current behaviour. I check whether fSection already contains Warn=K1Mil so that a second pass over the same component does not add the warning twice. The comparison is strict, so a part exactly at the bound gets no warning. The data files still need Kmax added to the last-row records, and the header comment documents it.

A test should pin the batch demo board. The 8-Mbit flash line carries ",F,Warn=K1Mil,R," and no other line, apart from the first and those with Qm=, carries any F code. It should also check that C1 prints exactly, for example 1.1 rather than a padded or rounded form.